Lines containing many "[" characters with no closing "]" make plain-text conversion and label extraction for translation lines slow, roughly quadratic. Each unmatched "[" rescans the rest of the line for a close. Long or malformed dictionary lines should be processed in linear time, with the same output as today.

In plainText and TranslationLine::labels, every "[" calls DictdMarkup::labelEnd to look for a matching "]". When none is found, the loop moves on one character and tries again at the next "[". On a line with many unmatched "[", each attempt probably scans to the end of the line, so the total work is quadratic. Once the rest of the line holds no "]" at all, no later "[" can close either, so I stop looking. In labels I simply break out of the loop, since nothing else is collected there. In plainText I cannot break, because tags, pronunciations and ordinary characters still need handling. So I set a flag that skips the label branch for the rest of the line, and the "[" characters fall through as plain text, as they already do when labelEnd fails.

The flag is set only after a failed match, when no "]" follows. A "]" that exists but does not close (for example one labelEnd rejects) leaves the old behaviour in place. A test should feed a long run of "[" without "]" and check that the output matches the old output. It should also check that a "[" before a valid "[x]" still gets its label extracted.